The answer sheet only works for 20-digit factors. Stages can now be drawn with shorter factors, anywhere from 2 to 20 digits, but the sheet still writes a factor's digits from a fixed column and puts the "x" sign, the rule and the answer field across the full width. It also always offers twenty column markers. Short problems therefore end up misaligned and expose cells that can never hold a digit. Each number should stand right-aligned on the units column, with answer entry and markers limited to the columns the problem actually uses. Full-length stages must look and behave exactly as they do now.

Today AnswerSheet hard-codes the 20-digit layout. loadSheet writes factor digit k into column k + kFactorOffset, which is 20, so the digits fill columns 21 to 40. setUpSheet puts the "x" in column 1 of row 2, and draws the rule and the answer background from kFirstDigitCol to unitsCol(). The navigation and edit handlers, beforeRowColChange, beforeEdit, keyPressEdit and keyDownEdit, all use kFirstDigitCol as the left limit of the answer row. Markers go through the static ColumnMarkers::kCount and ColumnMarkers::valid. repaintMarkedColumns clears factor backgrounds from kFactorFirstCol. All of this is correct only when the factors have twenty digits.

The stage record now carries factorDigits, clamped to 2..20, and createProblem draws factors of that length. The sheet has to follow it. Every number is right-aligned on the units column, so a factor of n digits starts at unitsCol() - n + 1 and the product at unitsCol() - 2n + 1. I'll express both positions as constexpr helpers next to the other layout constants. Each takes unitsCol() as a parameter, which keeps the sheet's own unitsCol() in charge. I'll then add a private firstAnswerCol() on AnswerSheet. With kCols at 42 the units column is 40, so for n = 20 these give 21 and 1. Those are the old kFactorFirstCol and kFirstDigitCol values, so the full-length sheet is unchanged. That is why I can drop kFactorFirstCol and kFactorOffset instead of keeping them next to the new arithmetic.

In loadSheet I'll place each factor from its own length, read from the attribute string, rather than from the stage. A factor drawn at the stage's length would give the same result, but this way the digits can't land outside the grid if the two ever differ. The "x", the rule under the factors, the answer background, the cursor limits in beforeRowColChange and beforeEdit, and the leftward moves in keyPressEdit and keyDownEdit all switch to firstAnswerCol(). The answer is then confined to the product's 2n columns. A product of 2n - 1 digits just leaves its leftmost answer cell empty, the same way a 39-digit product does today. Clearing the answer text in loadSheet can keep spanning from kFirstDigitCol, because wiping the whole row is harmless.

Markers need one per factor column. ColumnMarkers gets a constructor taking a count, clamped to 1..kCount, and a member count(). valid becomes a member, and step works up to m_count. setUpSheet rebuilds m_markers from m_stage.factorDigits, because it runs when a stage's sheet is set up and the record may hold a different length by then. The loops in loadSheet and repaintMarkedColumns use m_markers.count() in place of kCount. The repaint clears backgrounds from the first factor column for that count, so it never touches columns the factors don't use. I still need to check that the host's marker pictures hide or ignore indices at or beyond the count. The header comments for AnswerSheet and firstAnswerCol should describe the right-aligned layout.

One edge case is ordering. setUpSheet must run after the stage record has its factorDigits. Otherwise the markers and borders are sized for the previous stage. I'll confirm the window calls resetStageRecord before setting up the sheet.

Tests should pin down the following. At n = 20, the factor digits sit in columns 21..40 and the answer row spans 1..40, as before. At a short length such as 2 or 8, each factor fills the last n columns, and the "x" and rule start at the product's first column. The cursor and edit are refused left of that column, and typing a digit there does not move further left. Marker count equals n, step() stops at n, and a toggle of index n or higher is ignored.